The server can only be reached from the local network today. Nothing in the GUI lets the operator ask the home router to forward the ports, and the Connect dialog never says whether the server can be reached from the internet. I want a checkable "Open to the internet" item in the Server menu. It should ask the router to map the ports and be remembered for the next run. It should keep passive mode on, because internet clients usually sit behind their own routers. The Connect dialog should show the public address, or explain why there is none.

The Server menu now holds the start/stop action, the passive toggle and the HTTP toggle. Each toggle writes its choice through keepOption, and showOptions re-syncs the checkmarks from the server and the live options under QSignalBlockers. The Connect dialog lists local addresses, a QR code for them and one for the browser page. It has no notion of a router. The options already carry a mapPorts flag (the --map-ports option), so the menu item only needs to store "true" or "false" under that key. It should not drive the router itself. After storing, it calls showOptions so everything follows the options, just as the other items do.

The router work belongs to a RouterPorts object. It lives exactly as long as the options ask for mapped ports. I add followMapPorts, which compares options_.current().mapPorts with whether routerPorts_ exists. It creates the object when the flag turns on and deletes it when the flag turns off; deleting it should take the mappings down, which I expect RouterPorts to do. It returns early when nothing differs, because showOptions runs often and must not rebuild the mapping each time. I call followMapPorts from addInternetItem at startup, so a remembered --map-ports takes effect at once, and also from showOptions. When the mapping changes, the open Connect dialog refreshes through RouterPorts::changed. Both followMapPorts and showConnectHelp hand the dialog the current pointer, including null.

There is one edge case with passive mode. While ports are mapped, the option logic probably forces passive on, so unchecking the passive item may not actually switch it off. In the passive toggle handler I compare server_.passive().enabled with the requested state. If they differ I call showOptions, which puts the checkmark back in line with the server instead of leaving it stale. In the dialog, the local QR code and the public one now sit side by side in an HBox with captions. The text explains the state: no mapping was requested, the router has not mapped the ports, or the server is reachable at the public address.

The test should stay offline: the server remains stopped, so no router is asked. It checks that the dialog's internetState text points to "Server > Open to the internet". It checks that the item is checkable and starts unchecked. After a trigger, map-ports is "true", passive is on at MappedPassiveDefaults::FirstPort, and AllowPassive is checked. The dialog then says the router "has not mapped the ports" and shows no publicQrCode. A second trigger stores "false".